The in-place overwrite is the last-resort write for the score file. When it fails half-way, it is supposed to put the old bytes back and send the text to the fallback file, but no test covers that. Right now such a test cannot even be set up. A test should prove the old score survives and the fallback gets the whole text.

The in-place write only runs when replacing through a temporary file is impossible. To reach it in a test, I have to make temporary-file creation fail and then make a later step inside the overwrite fail, such as the sync. failForTesting keeps a single g_failingStep with one g_failuresLeft, so arming Sync wipes out the Create failure. I don't want a special test-only switch for the in-place path. Instead, I'll keep a separate remaining-failure count for each Step in an array indexed by the enum. injectedFailure then decrements only its own step's counter, and Step::None clears them all. The header comment has to say that failures for different steps add up.

The test writes an old score that is longer than the new text. It arms one Create failure and one Sync failure, saves, and then clears both. It checks three things: no error comes back, base/data/score.inf still holds the old bytes exactly, and the fallback score.inf holds "new\r\n". Because each count is one, the fallback write probably finds both steps already used up and succeeds. I still need to check that the creation retries in replaceAtomically don't consume a failure meant for later.